The section-property code works out π at runtime in two places, from the arc-cosine of −1, in the rectangle torsion routine and in the tubular branch of the table-property calculation. It should use the standard library's exact π constant instead, so the intent is clear and the value is a true compile-time constant.

Right now `rectangletorsion` and the tubular branch of `tableproperties` each declare a local `pi` set to `std::acos(-1.0)`. In the torsion routine it feeds the tanh series and the `64 / pi^5` factor. In the tubular branch it gives the area and `Iyy`/`Izz` from the outer and inner diameters. The arc-cosine trick works, but it hides the intent behind a call to a math function. It is also a runtime call, and whether it returns exactly the correctly rounded π depends on the library. `std::numbers::pi` is the correctly rounded double and a true constant.

I'm keeping the local `pi` names and only changing what they are set to. That keeps the edit minimal, and none of the formulas change. This needs C++20 and `<numbers>`. I still need to check that the file includes that header and that the build sets the C++20 standard. A test should pin the tubular area and second moments, plus a known rectangle torsion value, to their current results within a tight tolerance.